The fuzz target for the data source reader asserts that every field heading can be found by its name. That fails whenever a heading is blank, because a blank name is looked up as no field. The fuzzer should accept that behaviour and still check every named field, so that it stops reporting false failures.

Right now the fuzz target checks that FieldIndex returns a non-negative index for every string in source.fields. A file whose header line has an empty cell, for example two delimiters in a row, produces an empty field name. FieldIndex probably treats an empty name as naming no field, since a blank lookup would be ambiguous. The fuzzer therefore hits its Check and reports a crash even though the reader is doing what it should. I don't want to change FieldIndex to match blanks, because a blank heading shouldn't be addressable by name.

So I'll tighten the assertion rather than drop it. FieldIndex should be non-negative exactly when the field is non-empty. That pins down both directions: a named heading is always found, and a blank one never is. I'll also update the header comment that lists the reader's promises. The round-trip checks stay as they are.